The ring scene is created inside the load routine and only a local variable refers to it, so once loading finishes nothing else can reach it. Make it reachable after loading and keep it alive to the end of the program, as the demo's own scenes do.

Right now the load routine builds a CreditsScene into the global `scene`, puts most of the other scenes on the stack, and creates a RingScene with `new`, holding it only in a local pointer. That pointer goes away when the routine returns, so the ring is leaked and nothing outside can use it. Apart from the credits scene, the other scenes in that block are stack objects, so their lifetime ends with the routine. The ring has to be made after the window because its emitter reads the clock. That rules out moving it into a static object created at startup.

The smallest fix is to hoist the pointer to file scope next to `scene`, start it at nullptr, and assign it where it is already created. That keeps the creation order and when the clock is first read. It also keeps the random draws as they are, which matters if `drawsBeforeCredits` counts the draws of the whole load sequence. I still need to check whatever code will use the new global, and it should guard against nullptr before loading runs. A test should check that the ring is non-null after loading and that `drawsBeforeCredits` and the order of `pictureIds` are unchanged.